Opening a big folder freezes the window: the folder is listed in one go before the check-list shows anything, and until then the user cannot scroll, tick or cancel. Listing should happen in the background, with the check-list filling up as names arrive and the window staying responsive. The list should also follow names that appear, disappear or are renamed in the shown folder. If the user clicks Extract while names are still arriving, the result must match what the click would have written with the complete list, never a partial one.

Today Actions builds a throwaway FolderView through View() on every call, handing it the services, controls, the globals' file-name table, the listed-file count and the listing options. That only works because each call runs start to finish on the UI thread. Once a listing runs on its own thread, the view has to outlive a single call, since it holds the running job, the callbacks waiting for it to end and the folder-change news held back while it runs. So Actions should own one FolderView member, built in its constructor. The view now also needs the MainWindow and a Runner, so Actions takes the Runner. Because the view copy is gone, the view keeps a const reference to listing_, which means listing_ must be declared before view_. The view also cannot be copied.

Extract is the tricky part. If a first listing is still running, extracting right away would write a partial list. Instead, ExtractWhenListed captures the extraction request and the current ticks straight away, then runs when the listing ends. A Whole end extracts using the ticks applied to the full table. Failed and Abandoned each show a message. extractionWaits_ makes repeated clicks during one listing queue only a single extraction.

Actions gains thin forwards: TakeListingNews, FolderChanged, StopListing and Listing. The main frame should call StopListing on WM_DESTROY and deliver the listing-news message. Tests against the fake runner should check that an early Extract waits and then writes the whole ticked list, that a second click adds nothing, and that choosing another folder or a failure produces the right message.